The details pane under the link list is pinned at its full height. On a short window it holds onto that height and leaves the link list with only a row or two, and the window cannot shrink the pane at all. The pane should keep its usual height when there is room, but give way when the window gets short. When it is squeezed, its fields must stay readable and reachable rather than overlapping. Its background picture should also look right at any width, showing the reeds once in the corner instead of repeating them across a wide pane.

Right now the constructor of DetailsView calls setFixedHeight(PaneHeight), so the pane is always 270 tall. The window is being reworked so that the link list keeps room for a handful of rows and the details pane is what gives way below that. That can't happen while the pane refuses to be anything but 270. So the first step is to turn the fixed height into a ceiling, setMaximumHeight(PaneHeight), and add a small floor, MinimumPaneHeight at 60. I set the floor at the very end of the constructor, after the layouts and the first showLink, so that the last word on the minimum is mine.

Making the pane squeezable creates the real problem. The fields live in m_content, a plain QWidget whose grid layout has a natural height. If the pane's height drops below that, the grid gets compressed and the labels and buttons overlap. I could let the grid's minimum size drive the pane's minimum, but then the pane would barely shrink and nothing would be gained. I'd rather have the content keep its natural size and scroll.

So m_content goes inside a QScrollArea, and the stacked layout holds the scroll area instead of the content. The scroll area gets widgetResizable so the content tracks the width, has no frame, and keeps its horizontal scroll bar off because the fields already fit themselves to the width. The pane paints its own background with WA_OpaquePaintEvent. For that to show through, both the scroll area's viewport and m_content must stop filling their backgrounds. I keep the scroll area as m_scroller so that showLink switches the stacked layout between it and the placeholder. The placeholder stays outside the scroll area; it is a single centred label and compresses harmlessly.

The background painting needs a look too. Today paintEvent tiles the details image along the bottom edge, stepping x by the image's natural width, and fills above it with the colour of the image's top-left pixel. On a wide pane that repeats the reeds over and over, which looks wrong. I'll anchor one copy of the image in the bottom-right corner. To its left, I'll stretch the image's first column, which is plain wash, across the remaining width. That source column has to be one logical pixel wide, so the source rect uses devicePixelRatio and the full height scaled by it. The fill above the image stays as it is, now keyed off the image rect's y.

There are edge cases to check. When the pane is narrower than the image, image.x() is zero or negative. The stretched strip is then skipped, and the image is simply clipped on the left, which is acceptable. When the pane is taller than the image, the top fill still covers the gap. The separator lines drawn afterwards are untouched.

For tests, I'd pin a few things. The pane never grows beyond PaneHeight and never drops below MinimumPaneHeight. With a link selected, the current page of the stacked layout is the scroll area, not the bare content. When the pane is squeezed well below the content's natural height, the content keeps that height and a vertical scroll bar becomes available, rather than the fields being compressed. The existing window tests that asserted the pane keeps a fixed height probably need revisiting against the new give-way behaviour.